The desktop viewer loads a guide document, but the reader cannot get around in it. Nothing answers the chapter, language and viewpoint menus, and the chapter list cannot choose a chapter or jump to a step. The text panel never shows the text steps of the animation, and it does not follow a change of language. After a document opens, no chapter stands ready, so pressing play does nothing useful. The desktop services should answer for chapters, steps, the three run-time menus and the text panel, so the desktop build plays guides the way readers expect.

Right now DesktopServices installs the scene reader, optionally registers shape readers, and makes the player. When a document loads, documentLoaded only reattaches the player panel model to the animation state. The services have no chapter queries, no menu contents, and no hook for text steps or language changes. The main frame now needs all of these: it builds dynamic chapter, language and viewpoint menus, a chapter list in the player panel, and a timing window. The overrides it calls (chapterCount, selectChapter, runToStep, the menu item getters and choosers) have to live here.

Every chapter, step or viewpoint choice changes the scene, and the render thread may be drawing while that happens. So I want one helper, changeScene, that runs any such change. It stops playback, tells the panel model playback stopped, holds a RendererPause while the change runs (only if the renderer exists and is running), and requests a redraw afterward. Writing that sequence into each chooser would repeat it and risk leaving one out. Chapter selection uses processMenuSelect on the group. Running to a step uses runToAtom with 255 on the current chapter. Viewpoints use their own processMenuSelect.

The positions are 1-based, as the interface declares. selectChapter and runToStep return false when the position is below 1 or beyond the list or child count. runToStep also returns false when no chapter is current. The menu choosers take 0-based indices; the chapter chooser ignores any index out of range. The chapter menu copies chapterMenu() by value before indexing, so a rebuild cannot pull it out from under me. For the language menu, I list each language with its checked state, then a separator, then the move-to-top entry. Choosing an entry maps to kFirstMenuCommandId plus the index. I still need to check that this matches the translator's command numbering, and that the separator's slot is handled there. currentChapterPosition returns 0 when there is no match.

After a document loads, a reader expects the first chapter ready at its first stop. So if no chapter is current and the list is non-empty, I switch chapter inside changeScene. This runs before the model check, so it works even without a panel.

Text steps come in through setTextShower. That call happens on the render thread, so I only handle area -1 and post showText to postTarget_ with a queued connection. I capture the model pointer and copy the text. A language change re-reads shownTextStep(-1) and shows its displayText, or an empty string. Then it calls onLanguageChanged so the frame can rebuild its timing rows. That handler id is kept in languageHandler_ and removed first in the destructor. The text shower is cleared at the end unless the renderer was abandoned. An abandoned render thread may still call into it, so I leave it alone there.

viewpoint.h was included only under KINEMO_HAVE_TREE_DRAWER. The viewpoint menu needs it in every build, so its include moves outside that guard. The animation group, section, text step and translator headers come in too. registerAnimationSectionHandlers is called in the constructor so guides carry their chapters. A test should pin down the position bounds at 0, 1, the count and count plus 1. It should check that a freshly loaded document has its first chapter current. It should check that the language menu has the languages plus two trailing entries. It should also check that a language change refreshes the panel text to the shown step's translation.